The pitch-shift rate in the tonewarp perform routine is recomputed on every audio block, including a pow call, even when octave and pitch selection have not changed. This wastes DSP time in the audio callback. The rate should be recomputed only when the octave or pitch index actually changes, with identical audio output.

Right now tonewarp_perform sets shiftRate every block to 2^octave times intervalTable[pitchIndex] minus 1. That means a std::pow on the audio thread per block, even though octave and pitchIndex probably change only when a control message arrives. I want to cache the inputs last used to compute the rate and recompute only when either differs. I could instead recompute from the message handlers that set octave and pitchIndex. But keeping the work in perform is simpler, and it stays correct however those fields get written, including inside tonewarp_new.

I need two cache fields in the object struct, shiftOctave and shiftPitchIndex. I'll start shiftOctave at NAN in tonewarp_new. Because NAN compares unequal to everything, the first block always computes the rate, whatever shiftPitchIndex starts as. That assumes shiftOctave is a floating-point type, so the struct declaration needs a look. A test should check that the rate is correct on the first block, stays the same across blocks, and updates as soon as either octave or pitchIndex changes.